On an LP64 host, the J2534 exports get DeviceID and ChannelID as 64-bit values, but the common handle checks take only 32 bits. A value above 32 bits can be cut down to a smaller number and then match a real device or channel. Any handle that does not fit in 32 bits should be refused as an invalid device or channel ID, with the usual error text.

Separately, one export call should read each registry hive only once, however many settings it uses. Today it may read a hive many times in a single call.

The shared export header declares checked_device, checked_channel and found_channel with uint32_t handles. The exports are becoming templates over the host's number type, so an LP64 caller's 64-bit DeviceID or ChannelID reaches these checks. The conversion to uint32_t would drop the high bits. A handle like 0x100000001 would then be looked up as 1 and could find a live object. That is wrong: no handle this library hands out is wider than 32 bits, so such a value names nothing.

I'm widening the three declarations to uint64_t and adding a constexpr fits_handle beside them that tests handle <= 0xFFFFFFFFu. In the definitions, a handle that fails the test skips the map lookup and is treated as not found. It then throws ERR_INVALID_DEVICE_ID or ERR_INVALID_CHANNEL_ID with the same message an unknown 32-bit handle gets. I prefer one check at the lookup over a cast in every export, because every caller gets it for free. Helpers such as connected_channel and connected_device in the ioctl code also need to take uint64_t. Otherwise they would narrow the value before it reaches the check.

The other part of the change is in run_export. I'm putting a vz::platform::RegistryReadScope in the frame, just before the try block, so the settings read during one call share a single read of each hive. The scope lives on the stack, so it ends with the call, and the next call reads the hives again. How nested or concurrent scopes behave on other threads still needs a look in the registry code.

Tests should pin down these cases:
- 0x100000001 is refused as an invalid ID even while handle 1 exists.
- 0xFFFFFFFF still goes through to the normal lookup.
- Several settings read in one call hit each hive only once.